The status box after a run does not work well with a screen reader. It is exposed as a notification and read out whole, so only the short heading says what happened, not the reason underneath it. A success would make the listener sit through the certificate fingerprint every time. A second identical failure may not be heard at all. While a download runs, the Convert button is disabled, so the focus of the person who pressed it is lost. The end of every run should be announced as heading plus reason, without the fingerprint. The box's text should stay reachable with Tab. A busy Convert button should keep its focus but start nothing new.

Today the banner calls itself a notification through setAccessibleRole and sets the whole status line, mark included, as the text of statusMessage. The tests follow that design. The accessibility test counts ObjectShow events on statusBanner and expects two for two runs. It checks that the banner's role is Notification, and that its first child is named "Hata: PEM dosyası okunamadı". Other tests compare statusMessage's text to strings such as "❌ Sertifika zinciri indirilemedi". The busy test expects convertButton to be disabled alongside the URL field, the pick button and the output name. pressingTwiceNeverResets expects focus back on the URL field whatever was pressed.

There are two causes. The first is that the notification role reads only what the banner names, and a re-shown box with the same text is easy for a reader to skip. The second is that the pre-6.8 fallback in speak reuses one hidden label, so a message that follows at once replaces the first before it is read. I want the banner to stop being a notification. Each run's end should go out through speak, as the message and each detail line joined into sentences. Lines that look like a fingerprint, several hex pairs separated by colons, should be dropped, and trailing periods trimmed so the joins don't double up. The fallback should create a fresh label per message. The mark becomes its own label, with a Graphic role, in front of the message. Message and detail get StrongFocus so they can be read again after the announcement has passed. I could have kept the notification role and stuffed the detail into its name. That would still read the fingerprint, and it would still depend on show events the reader may coalesce.

Because the mark now lives in statusMark, any test reading statusMessage alone loses the "❌ " or "✅ ". I need a helper on the test window, shownStatus. It joins the mark and the message with a space when the mark is visible, so the existing expected strings stay valid. That also touches the long-name test in another file.

For the busy button, the test should drop convertButton from the must-be-disabled list. Instead it should click it mid-run, drain posted tasks, and check that "Girilen URL" appears in debugOutput only once. I believe that line is logged once per start, though that needs a look. pressingTwiceNeverResets needs a second column. Clearing the log settles on urlField, as before. Starting a download settles on convertButton, and neither case lands on the reset button.

The announcement test needs an update handler that records what is said. On Qt 6.8 and later that means Announcement events' message. Before that it means ObjectShow from an object named "announcement", taking its accessibleName. The expected failure text comes from the heading spoken form plus the first line of statusDetail: "Hata: PEM dosyası okunamadı. " followed by that line. Using the detail itself avoids hardcoding the error text.

The test should pin down that the same failure is said exactly twice, filtering on "Hata:". After a real conversion with generated certificates and a save answer, exactly one "Başarılı:" is said. The detail still contains "SHA-256" while nothing said does. I'll use QTRY_COMPARE, since the fallback path shows the label asynchronously.